The reader fuzzers start from a seed corpus that holds only track and playlist databases. A new reader for the device's artwork database has no starting inputs. The seeding tool should also write a few artwork databases of realistic shape, so that reader gets fuzzed from sensible samples.

Right now the corpus writer uses the test's database builder. It writes several track/playlist database shapes, down to an empty one with a single master playlist, into the output folder, and then returns. The project now reads covers from the device's artwork database. That parsing is new input handling, and it deserves fuzzing from realistic seeds just as much as the track database does. Hand-writing bytes would drift from the real format. The test suite already has an artwork builder, used by the CLI tests, and reusing it keeps the seeds in step with whatever the tests treat as valid.

I want two shapes. The first is one image tied to one song with a small set of formats. The second is an album-style case: one image carrying several formats, plus a second image with a single 56x56 picture. Both are built with buildArtwork, and only its database bytes go to disk. The separate picture files can probably be left out, because the reader fuzzer consumes the database itself. The header comment should now say the corpus feeds several fuzzers.